The user guide needs a current screenshot of the nutrition window showing the sample trip, and it should come from the test suite so it never goes stale. Today nothing produces it. It should be opt-in: when the TORBEL_SHOTS_DIR environment variable names a directory, the picture is saved there. A normal test run must not write any file.

The nutrition window tests already open the window on the sample data through the open() helper and check table editing, the aim and imported tables. None of them ever render the window to an image. I can add one more test slot that reads TORBEL_SHOTS_DIR and skips with QSKIP when it is empty, so ordinary runs and CI stay unchanged. When the variable is set, I resize the window to a fixed 860 by 600 so the picture doesn't depend on the screen. I switch the tab widget named tabsNutrition to its second page, which is probably the one the guide wants to show, and process events so the layout and chart settle. Then I create the directory with mkpath, since it may not exist yet. I save w.grab() as nutrition.png and use QVERIFY on the save result, so a bad path fails loudly instead of quietly giving no file. This needs QDir and QTabWidget includes.

Because the chart shows up in the picture, its axis steps matter. In the other file I am widening roundUp's multipliers beyond 1, 2 and 5, so the picked maximum stays tight and divides into round fifths. That file's updated comment lists 3000, 800 and 1500 as examples.